The console can drive most of the app, but it cannot reach two kinds of screens. When a web page is on screen, I have no way to see which links it holds or to follow one, so anything past a web page's first load goes untested. Some pages are never opened by any screen at all, such as the history show page and the happy-share list and detail pages. I want console commands to list and follow a web page's links and to push those orphaned pages onto the navigation stack in front, so these screens can be exercised from the console.

The console keeps a command table where each entry has a name, a usage string, a help line, what it shows, and a member function. The entries nearby, such as open and location, act on the app and report back through ActionResult. Nothing there touches a web view's contents. Nothing pushes a page that the app's own navigation never reaches, either. I am adding two commands, link and show, right after open, and declaring both in the header.

For link, I look up the web views on screen with findViewsOfClass<WebView> and use the first one. I fail if there is none. With no argument, link prints each link from pageLinks() with an index counted from 0, or says the page has none. With an all-digit argument, indexArgument parses an index. If the index is past the end, I fail and report how many links the page has. Any other argument is treated as an address and passed straight to platform::followLink. So a non-numeric link never has to appear in the list. That is on purpose, because pages sometimes navigate to addresses they do not show as anchors.

For show, splitCommand splits the rest into a page name and an optional address. An empty name gives the usage. The real work goes to a new openUnlinkedPage helper in its own file, not into the console. That keeps the home/mine includes out of the console. The helper keeps a table of makers. HappyShareDetailVC needs an address. A bare /PATH is made absolute against the memoir web host. The helper finds the front page through the key window, the presented controller, the selected tab and the top of the navigation stack, and pushes with varsk::pushPage. It fails clearly when the name is unknown, when a required address is missing, or when no navigation stack is in front. The memoir path only works against the sim if the sim options also point kMemoirWebHost, along with the score and page-view hosts, at the static server. So that setting goes in as well.

Tests should pin down link's listing, the out-of-range index message, following by index and by address, and show's three failure messages plus a successful push.